Two copies of a strongly protected store, such as one on a laptop and one on a synced folder, cannot be brought back together today. The file keeps only the record lines. Nothing ties an edited record to its older self, and a deleted record leaves no trace, so a merge cannot tell a change from a new record, and a removed record would come back from the other copy. The session should give every record a lasting identity with its times and a short history of earlier versions. It should remember removals, offer merging with another copy, and let callers see a record's earlier versions. Stores from older versions must keep opening.

Right now the session holds the strong store as a bare RecordList. loadStrong adopts the opened block and views as they are. appendLine and writeAll pass plain lines to Strong::Append and Strong::Rewrite. replace and remove build a changed list and hand it to rewrite, which writes the lines and swaps the list in. None of these keeps anything about who a record is. The storage side is moving to a format version that stores ids, times, earlier versions and tombstones. The session now has to carry that data next to m_records and keep it in step with every operation.

I keep the identities in m_meta, parallel to m_records and in list order, and the removal marks in m_tombstones. One catch: a store written by an older version opens with no identities. Minting random ids for it at load time would give two copies of the same old store different ids for the same records, and they could never be paired. So m_meta stays empty until the first change. identifyEach then fills it with ContentMeta(line), which gives identical copies identical identities. Writing with empty meta takes the same content path inside the store code. When the file does carry identities, the opened views may not be in list order. I sort an index vector with RecordList::lessThan, using a stable sort and skipping it when already sorted. Then I permute views and meta together before adopting, so index i means the same record in both.

Each mutation needs its own rule. add makes a fresh NewRecordMeta, appends it with the line, and inserts it at the index the list reports. When the store needs a whole write, the append path copies m_meta and adds the new one. replace keeps the record's id, pushes the old line onto its earlier versions through ChangedMeta, and moves the entry from index to at. remove pushes a tombstone whose time is the later of now and the record's changed time plus one, so it always outranks the record's last change. Other callers of rewrite, save mergeCopy, pass no meta. For them identitiesFor walks both sorted lists once, reusing the meta of lines that survive unchanged and minting new ones for the rest. rewrite commits m_meta and m_tombstones only after a successful write, so a failed write leaves the session as it was.

Whenever the records are dropped or replaced wholesale, the metadata must go too. That covers loadStrong, loadRecords, forgetRecords, and applySettings moving to a non-strong scope. Earlier versions hold old record text, so I clear them with WipeEarlier rather than a plain clear. A store that has just been made strong keeps its content identities until its first change.

mergeCopy calls MergeStores on contents() and the other copy. If the result differs, it copies the merged lines into one block of their own, the same shape a load leaves. The merged views point into records that rewrite is about to replace, so I clear merged.lines before the rewrite. Then it writes with the merged meta and tombstones. Outside the strong scope it returns NoKey. earlierVersions returns a copy for valid indices and nothing otherwise.

Tests should cover several things. An older store merges with a byte-identical copy without any change. A replaced record keeps its id and lists its old line first among earlier versions. A removed record stays gone after merging with a copy that still has it. meta stays aligned with records after an add lands in the middle and after loading an unsorted file. A failed write leaves m_meta and m_tombstones untouched.